The application file is hard to follow because of scattered platform `#ifdef` blocks. The write check, the lookup of bundled or installed helper tools such as PuTTY, and the PATH search each carry their own Windows and POSIX variants. On top of that, the window-hide, shutdown and tray-stop steps, and the daemon thread wrapper, swallow unknown exceptions without a trace.

I want this file free of platform conditionals. Tool lookup should follow the same search rules as the rest of the program. Best-effort steps that fail should leave a diagnostic line rather than vanish silently.

Right now `write_probe` has two paths. Windows opens an `std::ofstream` on a random `.write-test-` name. POSIX calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. That second path pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. I can use the `ofstream` path on both platforms, scoped in a block so the file is closed before `fs::remove`. I lose `O_EXCL`, but the name carries eight hex characters of a fresh UUID, so a clash with an existing file is unlikely. The probe is removed right away, so its permission bits hardly matter. `errno` after a failed stream open is not guaranteed to be set, which is why the existing fallback to `EIO` has to stay and `errno` is cleared first.

`_find_bundled` is the bigger knot. It builds the name list itself, adding the `.exe`-stripped name on POSIX. On Windows it checks the two PuTTY folders under Program Files. Then it splits `getenv("PATH")` by hand with a platform-dependent separator, and on POSIX it also checks `access(X_OK)`. The project already has `find_on_path`, whose documented rules differ from this loop. On POSIX it falls back to `/usr/local/bin:/usr/bin:/bin` when PATH is unset, while today's loop simply gives up. On Windows it uses SearchPath. Two PATH searches that disagree is the real cause of drift.

I'll move the name variants and the installer folders into the platform layer as `program_name_variants` and `installed_program_dirs`, beside `find_on_path`. On Windows the variants are just the name and the folders are the two PuTTY ones. On POSIX the variants add the stripped name and there are no folders. The lookup then becomes three steps: resource directory, installed folders with the plain name as before, then `find_on_path` per variant, made absolute. I still need to confirm that the POSIX `find_on_path` rejects non-executable files the way the old `access` check did. If it does not, this is a behaviour change to handle there.

For exceptions, the `catch (...) {}` blocks in `_on_window_closing` and `_shutdown` become `diag::best_effort(label, fn)` calls, so each failure is reported under a label like "hide", "shutdown" or "stop_tray". The same helper is being used for the dark titlebar elsewhere. The three shutdown steps keep their order: set the "end" event, then push `nullptr` to the "end" queue, then to "get_receipt". The two queue pushes collapse into one loop over the names, and each stays wrapped separately so one failure cannot skip the next. The tray stop still runs only when `tray_running_.exchange(false)` was true. The daemon wrapper's bare `catch (...)` gets a "[thread] unknown failure" line, matching the existing `std::exception` message, and the thread bookkeeping after it is untouched.

Tests should cover a few things. `program_name_variants("puttygen.exe")` should yield both names on POSIX and one on Windows, and a name of exactly ".exe" should not be stripped, since the length must exceed 4. `_find_bundled` with `system_fallback` false should never leave the resource directory. On POSIX it should find a stripped-name tool on PATH. `write_probe` should return 0 and leave no probe behind in a writable directory, and return a nonzero code for a missing or read-only one.